Hovering a palette entry lights it up but tells the player nothing about the element. The hovered entry should show a short card describing the element above the palette, so players can learn what an element does before they place it.

Today draw_menus takes the logo, the menu state and the canvas-space mouse position, and it only highlights whatever entry is under the mouse. To show a card for the hovered entry, the drawing code needs each entry's description. The App is going to build those cards once at start-up into a guide, so I pass that guide into draw_menus by const reference. I'd rather not rebuild cards every frame or have the renderer reach into global tables. The card drawing goes in as its own function, draw_element_card, taking a card and its CardLayout, so any other caller can reuse it.

New panels such as scenes, reset and help also need plain buttons. So I'm adding draw_menu_button, with a hovered flag and an enabled flag that defaults to true, for a dimmed look when the button does nothing. Each draw_menus caller has to pass app.guide. Tests should check that the card layout stays inside the canvas near the edges, and that no card is drawn when nothing is hovered.